The automation sources and their test helpers don't follow the project's formatting rules. Several one-line constructors and switch cases cram multiple statements onto a single line. Some call continuations use a different wrap width and alignment from the rest of the code. Include blocks are not in sorted order. The goal is for this code to match what the project's code formatter produces, so that later edits show only real changes and reviewers are not distracted by whitespace churn.

The test helper's Var class has explicit constructors for int16_t, int32_t, bool and const char*. Each of them sets v.vt and the matching union member, but each one sits on a single line. In invokeId, the kpxInvoke call wraps after raw.data(), which is earlier than the line width allows, and it leaves &out.result.v stranded on the continuation line. The same kind of drift appears across the automation code. Switch cases hold both the assignment and the break on one line, the ArgConvert specializations are one-liners, and some #include blocks put the kpxwizard headers ahead of the component ones. Nothing here is broken in behaviour. The code was simply never run through the formatter, or it was written to different settings.

I am reformatting rather than changing any semantics. Each constructor body gets one statement per line. The kpxInvoke arguments are refilled to the wider column limit, so only &excep moves to the second line. I am deliberately not turning the constructors into a table, and not adding a helper that sets the tag. Either of those would alter structure, whereas the point is that a formatter run over this code comes out clean. The other files need the same treatment: splitting out case labels, splitting the template specializations, sorting the includes, and re-wrapping long calls such as OnProgress and the clamp expression.

Since the output must stay identical, the existing tests are the check. Every test that builds a Var from a short, a long, a bool or a string and calls invokeId should pass unchanged. I will also confirm that the formatter reports no remaining differences.